A few source files in the image-file load/save code, including the file with the legacy writer messages and the Ex load/save entry points, do not match the project's formatting style. Some lines run past the column limit, the error-text switch puts each case and its return on one line, and a few long string concatenations and calls wrap unevenly. Running the formatter over the files should leave nothing to change, so that later diffs show only real edits. Behaviour, return codes and every error message must stay exactly the same.

Today legacyWriterText writes each case label and its return on a single line, for -1 through -7 and -9 plus the default. In saveLegacy, the transcoding-error reason is built as one concatenation that splits where the current wrapping puts it rather than where the formatter would. In qvLoadImagesFromFileEx and qvSaveImagesToFileEx, the calls to loadImages and saveImages sit on one line that is too long. None of this is wrong at runtime. The code was probably written or edited by hand without running the formatter, so a formatter run now rewrites these spots and mixes unrelated noise into every later change.

I want to apply the project's formatter configuration as it stands, not hand-wrap individual lines. Hand-tuning would just drift again, and if I relaxed the configuration to accept the current layout, the other files would still be inconsistent. So the cases get their own return lines, and the long statements break after the assignment or before a `+` wherever the formatter puts the break. The same run has to cover the other files that drift the same way. In the reader class, the constructor initializer list and the multi-line fail(...) messages need reformatting, and ofImage collapses onto one line. The reader function declaration in the internal header gets rewrapped. The dispatch tests have long qvSaveImagesToFileEx/qvLoadImagesFromFileEx calls inside saveEx/loadEx and long EXPECT_EQ message strings that need the same treatment.

The one real risk is the message text. When a string literal is split into adjacent literals, or a `+` chain is rewrapped, the pieces must join back to exactly the same characters. A space lost or doubled at a split point would silently change an error string that callers and tests compare byte for byte. I'll check each split point by eye: the "Error Code: " plus std::to_string(r) plus " (" sequence in saveLegacy, and the "can not " / "be saved" and "Image format " / "of images" splits in the tests. I also need to make sure no case or default branch changes its return value.

For verification, the existing dispatch tests are the right guard. SaveFailures compares the full reason strings: the bkg multi-image text, the "Could not open file for writing." text, and the transcoding-error prefix plus the trailing ')'. If those still pass with their rewrapped literals, the text is unchanged. After that, a dry run of the formatter over these files should report no changes.